When a reading cut short by a dip is weighed against the default decoder's block, its last few bits still count in full. Those bits were decided as the tracker lost the signal or its way, and one of them can speak against a correct block. Readings cut short should no longer be trusted on their final bits, whether or not their bits' places are known.

Today `cutBefore` returns the readings untouched when `at` is -1. Otherwise it keeps only the bits that started before `at`, and skips a reading whose `starts` is empty or where nothing would be dropped. So a reading cut short keeps every bit up to the point where it lost the signal. The bits it decided right at the loss count like any other. A tracker anchored on the cells' middles that lost its way in a clean stretch gave one bit of its last eight against the block (the rescue_sim case with seed 838). I trim `kBitsAtLoss` (8) bits off the end of every reading, always. Cutting at the envelope's fall alone would not catch a tracker that lost its way without losing the signal.

So the cut starts at `evidence.size()` minus up to 8. When `at` is non-negative, I then move it earlier to the first start at or after `at`, looking only within that limit and within `starts`. A reading with fewer than 8 bits becomes empty. `onEdges` and `starts` may be shorter than `evidence`, so both are resized to the smaller size. A test should pin the boundary. A partial reading of 95 bits with four misreads lets only three count, and one of 96 lets all four count and reject the block.